When a care service is saved, the editor re-reads the stored service and merges the user's changes field by field, but the breed ticks are left out of that merge. If another desk ticks or unticks a breed for this service while it is open here, saving sends this form's ticks and silently undoes that change. Each breed of the list shown should be merged like any other field. A breed changed only elsewhere keeps that change, a breed changed only here keeps the user's, and a breed changed differently in both is a conflict the user settles.

Today `readStored` fetches only `getSoinsById.php` and hands back `recordValues` of the service. The breed ticks live apart, in `m_breeds`, `m_breedIds` and `m_selected`, and the save builds its request from them. So the merge never sees a breed, and the stored state of the breeds is never read again. I will have `readStored` read the service first. Then, unless every breed applies (`allRaces()`) or no breed list is shown (`m_breedsSpecies` unset), it posts `searchRace.php` with the same species search used for the list shown, because the list is searched by species name. Each returned breed that is also in the shown list becomes a value: ticked when it names the service's code. A failed breed search reports Failed. A missing service still reports Gone.

The breeds need merge numbers that cannot collide with form fields, so they start at `kBreedFields`. I will key them by breed id rather than by position in the list. The list read now may be ordered differently, or may have gained or lost breeds, and the id keeps the same breed on the same number across the loaded, current and stored readings. Numbers are handed out on first sight from const methods such as `mergedFields`, so the id list is mutable. A number whose breed is not in the shown list maps to position -1 and is ignored when written. Writing a stored value sets the flag at that breed's position in `m_breedIds`, the same flag a tap changes. `fieldText` and `editField` should expose those flags as text, probably as `kOn` and `kOff`, read back with `boxTicked`.

A test should drive every field of the editor, breeds included, through the changed-elsewhere case. It needs to check that a breed flipped only in the stored answer ends up in the sent request, while a breed the user flipped keeps the user's choice.